The controller has no way to update target firmware from an image file. Today we cannot validate a firmware image, read its version, or program a target's SPI flash. We need all three. Validation checks the image's signatures and checksums and never reads past the end of the buffer. Reading the version reports an image's version before flashing. Programming identifies the flash part, unprotects it, erases it, writes it, verifies it, and retries when it fails. Without this, field upgrades are not possible.

Right now this controller class has device-info updates and accessors for the I/O layer, clock, event log and the shared `CUtility`, but it can do nothing with firmware images. I want two groups of members, with bodies in separate source files under a firmware directory. The first group handles the image file. `Check_Firmware_File` validates signatures and checksums for a buffer of a given size and returns 0 or -3. It records the file kind, L, N and the computed checksums in `g_Utility` so that later steps can use them without parsing again. `Get_Version_From_File` runs that check and then copies the six version bytes at code bytes 128..133. Both take an explicit size, so the check can refuse to read past the buffer. A truncated or short file is the edge case I care about most.

The second group handles programming. `IdentifyFlash` returns a flash part descriptor, which needs the flash part table header. `SetFlashProtect` toggles write protection. Then come `Erase_SPIRom`, `Write_Section` and `Compare_Section`, and `Update_Firmware` runs the whole sequence for one target. I keep these as separate members rather than one large routine so that a failed compare can lead to an erase and rewrite of a single section. Erase takes an attempt number. Write reads `m_dwRetryShift`, which goes up by 128 on each attempt. I make that a plain member instead of passing it through every call. It is shared across hosts, and that is acceptable only because programming runs one host at a time under the programming lock, which I still need to confirm in the caller. The application object also gains an upgrade member that probably drives this.

Tests should feed truncated and corrupted images to make sure no read goes out of bounds and -3 comes back. They should check the version bytes taken from a known-good image. With a fake `IQnlIo`, they should also check that each retry raises the shift by 128.